A database file of the current layout gets only the ride indexes it lacks when the program starts. The new service intervals table is needed too. Existing files, new files and restored files should all end up with every part the program adds of its own. Without this, the service interval features have no table to work with in older current-layout files.

Today CDatabaseUpgrade::Run calls RunSteps and, when the file ends up at the current layout, calls AddRideIndexes. That opens a Connection and runs AddMissingRideIndexes. Any error goes to platform::ShowError. The service intervals table is a new addition alongside the layout's tables. It has to be created the same way: only when missing, and without touching the layout itself. Rather than adding a second call here and in every other place that adds indexes, I group both under one AddMissingProgramParts. That function runs the ride indexes and then the service intervals table. CreateSchema and the restore command use it too, so a new file and a restored current-layout file get the same parts.

In this file I rename the helper to AddProgramParts, switch its call, and widen the comment on Run. The null-connection guard and error reporting stay as they are. Both parts must leave existing ones alone, so running it twice is harmless. A test should show that a current-layout file without the intervals table gains it at start. It should also show that a file that already has everything is unchanged.